The tempo-synced delay follows the host's tempo, but nothing pins down what it does when the host gives no usable tempo. A host may send no process context, a context whose tempo is not marked valid, or a tempo that is NaN, zero, negative or infinite. In each of these cases the delay should keep the last good tempo it received, or 120 BPM if it has never had one. Only a marked, positive, finite tempo should move it. A bogus value must never reach the delay time or disturb the echoes, and this needs a test.

The time-effects tests already cover the delay through the built bundle. They use `Impulse`, `render`, `activeInstance`, `kBlock` and a `TimeEffects(1.0, 0.0, 0.0)` change that turns on the delay alone. None of them sets a tempo on the process block. So the fallback rules are unguarded: what the delay does when the host's tempo is missing or garbage. The processor's tempo reading probably needs a look too. It should require the host's validity mark, finiteness and a value above zero. It should remember the last accepted value and start at 120.

I'd rather not measure the echo's position and derive a delay time from it. That needs tolerances and knowledge of the note value. Instead I compare whole rendered outputs exactly. I render about 0.6 s of an impulse at 48 kHz twice as reference: once with a good 120 on every block, and once with a good 240. Every bad case must then equal one of these bit for bit. I also assert that the 240 output differs from the 120 output. Without that, a delay that ignores tempo entirely would pass every equality.

To vary what the host says per block, I describe a context as a `std::function` that edits the `host::ProcessBlock`. That is why `<functional>` joins the includes. A helper activates the instance afresh and enables the context. It applies the first context to the first block, which also carries the parameter change. It then applies the second context to the rest of the input, sliced block-wise from the same impulse.

The cases are these. A fresh instance that is only ever told "unmarked 240", "no context" or NaN must match 120; the unmarked case sets 240 and then clears it with `nullopt`. An instance that first gets a good 240 must stay at 240 when later blocks carry any of several things: nothing new, the unmarked 240, no context, or NaN, 0, -120 and `HUGE_VAL`. I stream each bad number in the last loop with the failure, so a failing case there names itself.

One subtlety remains. Each run reactivates the instance, and the first block is always valid240 in the "after" cases. So whether memory survives reactivation is not really tested here. Only holding the tempo within a run is tested, and that is the behaviour I mean to pin.